The paper property dialog has two problems. Opening the paper or printer list and then dismissing it, with Escape or by clicking away, still applies the selected preset or printer. That overwrites a width or resolution the user has just typed. A choice made with the arrow keys on the closed box is not applied at all. Only a real change of choice should apply, whether made with the mouse or the keyboard. Also, in languages other than Chinese, the built-in paper presets show fixed built-in names (some even in Chinese) instead of names from that language's file.

Right now ComboPrinter and ComboPaper are wired to TCloseUpComboBox's CloseUp signal, which fires whenever the popup closes. So ComboPaperChange and ComboPrinterChange run even when the user only opened and dismissed the list, and they overwrite Edit_Width, Edit_DPI and the other fields. A keystroke on the closed box changes the current index without a popup, so CloseUp never fires and the choice is silently not applied. Both symptoms come from tying the action to the popup instead of to the choice.

I'll connect both combos to a Chosen signal on TCloseUpComboBox. It should fire when the user's choice actually changes, whether from the open list or from keys on the closed box, and not when the list is dismissed or the same entry is picked again. I prefer this to plain currentIndexChanged. Setting the index from code, while filling the combos in AddPapersToCombo or when loading a label, must not trigger an apply, and a user-only signal keeps that boundary. That combo class needs a look to make sure it emits on user activation only when the index differs.

For the names, AddPapersToCombo picks NameChinese or NameEnglish. I'll read a list from the FmPaperProperty section's PaperNames entry through LangChildItems, probably from URecordEdit.h, and take names by position among the ordinary presets. The counter covers only the built-ins, so user presets added earlier don't shift it. A missing or empty entry, or a list that is too short, falls back to the built-in name. Brindle printers keep their own built-in list, because the language file names only the ordinary presets. The language files need the PaperNames list, German at least.

Tests should check three things. First, after switching GLang to German, the ordinary presets show the German names, and the test switches the language back to Chinese afterwards. Second, opening and dismissing either list, by hidePopup or by Escape, leaves a typed width and DPI alone. Third, keys apply the choice. A Down key on the closed paper box loads the 50*50 roll. Down and Return in the open list load 90*60. Return on the entry that is already current keeps a typed width. Home on the printer box selects the default printer and takes its DPI.